Report delivery's platform interface asks each platform for its list of DNS servers, which leaves the SMTP path (finding a mail exchanger and talking to it) outside the platform. Because of this, the tests cannot drive or record SMTP delivery the way they already do for the mail client, mailto and upload. SMTP should be one of the platform's ways of sending. Each way should report success, or failure with its warning text, in the same way.

Today DeliveryPlatform exposes DnsServers() as a pure virtual. SystemPlatformBase implements it as final, built from the configured servers followed by the fixed public one. The other sends return bool and fill a failure string. I want SendBySmtp(const SmtpJob&, SmtpProgress&) on the interface, returning SendOutcome, with DnsServers dropped from it. That way the test doubles record SMTP jobs and script refusals per recipient, without faking DNS or sockets. The shared base then owns SMTP: it implements SendBySmtp as final, and it still needs DNS servers for the exchanger lookup when DirectToExchanger is set. So DnsServers() stays there as a plain public non-virtual member, and this header pulls in mx_lookup.h itself, since the interface header no longer does.

I also mark ParseIpv4Address [[nodiscard]], because ignoring its false result would leave the address unset. Callers need a look so that each one checks the result. Every platform and test double has to swap bool-plus-string for SendOutcome and add SendBySmtp. Tests should pin down the order of the progress steps (connecting, connected, sending, 100 %), that a refused recipient gives its failure text as the warning, and that a retry goes through once the scripted refusals run out.